The PCX loader opens and reads files through C stdio by hand. It keeps its own file-closing helper and reads every byte of the run-length data with getc_unlocked, which is a POSIX call and not part of standard C++. File reading in the project is moving onto shared code, so this one-off stdio handling should go. PCX loading should behave exactly as it does now: the same images and palettes, and the same result codes for a missing file, a short header, truncated pixel data, a missing trailer and a short palette.

LoadPcx opens the file with fopen and holds it in a unique_ptr with a small FileCloser deleter, so every early return closes it. It freads the 128-byte header. It decodes run-length rows one byte at a time with getc_unlocked and checks each byte against EOF. It then reads one more byte as the trailer marker, and if that byte is 0x0C it freads a 768-byte table and divides each entry by 4 into the palette. The getc_unlocked calls are the reason the code uses stdio at all: they keep the per-byte loop cheap, but they tie the loader to POSIX and to FILE handling.

I'll use the project's ByteReader in place of the FILE. It is built from the file name, IsOpen replaces the null check, Read replaces the two freads, and Next with ByteReader::kEnd replaces getc_unlocked and EOF. This keeps the byte-at-a-time shape of the decoder and every return path. I prefer it to calling plain getc, which would put a locked call back into the hot loop, and to reading the whole file into a vector, which would change how truncation is noticed. Cleanup moves to the reader's lifetime, so FileCloser and the cstdio and memory includes can go.

A few edge cases need care. kEnd has to be a value that no byte can produce, so a 0xFF byte, or a count byte of 0xC0 or above, is never taken for end of file. Read's return type is compared with both the int kHeaderSize and a size_t sizeof, so I need to check its signedness to avoid sign-compare surprises. ByteReader's header has to be reachable from this file, and the build probably needs a look so that it is compiled and linked wherever the viewer is.

Tests should cover each result code with a truncated file. A missing path should give kPcxCannotOpen. A file shorter than the header should give kPcxNoHeader. A file cut off inside a run, including right after a count byte, should give kPcxEndsEarly. A file that stops exactly after the pixel data should give kPcxNoTrailer. A 0x0C marker followed by fewer than 768 bytes should give kPcxEndsEarly. A valid file should produce the same palette, divided by 4, as before, and pixel data containing 0xFF should decode correctly.